The Airy tests near the primary rainbow can only check the physics by going through the whole window-driven run. They fill in the window's text fields, let the run write files into a temporary folder, then read the Airy data file back line by line and compare formatted text. A change to column widths or header wording breaks them even when the rainbow ray and window are right. The tests should check the rainbow ray, the ray window and the no-rainbow message directly on the computed result, from numeric inputs, without touching the disk. Checks on file shape belong with the tests of the full run.

Right now `RunAiry` takes the index and Max p as strings. It fills a `Fields` with those, sets 1000 rays and `ChBxAiry`, and builds a `Session` over a `TOrvaneState`, a `RecordingSink` and a `TempFolder`. It then calls `BtnCalcDiagClick`. If `Orvane_Airy.dat` exists it splits it on CRLF and keeps the lines. Most assertions are about that text. It checks a line count of 7 + 183 + 51 and the "# Order p = 2" and column header lines. It checks that line 7 + 111 starts with "    0.0000     0.0000 ", and it pulls the rainbow angle back out of the header by a substring after the comma. Only the `airy.active` flag and the 51 entries of `airy.x` come from the result itself.

So the tests mix two concerns: where the rainbow ray and its window fall, and how the file is laid out. The engine can now be called directly with a structured input and hands back a `DiagramResult` whose `airy` part carries the curve. I want these tests to hold only the first concern. The file's header and shape can be checked once, in the full-run tests that already look at which files a run writes. That lets me drop the temp folder, the CRLF split and the filesystem checks here.

I build a `DiagramInputs` with `particle.IndexRe`, `MaxP`, `NumIncRays = 1000` and `Airy = true`. I run `ComputeDiagram` with a `RecordingControl` in place of the sink. I keep the result in a `std::optional` so the struct can be made before the run, with a small `curve()` accessor over `*result->airy`. Going through the full job runner would also work, but it brings the files back. The direct call is the narrowest path that still exercises the real window selection.

For index 1.4 the test pins 183 rays in the curve. That is 111 before the rainbow ray, the ray itself and 71 after. Ray 111 is the rainbow ray. The file printed v and phase as 0.0000, which hides rounding, so on the raw double I check `v` near zero within 1e-9 and `psi` exactly zero. Its `theta` should equal `RainbowAngle` exactly, since both are the same value. Of the 51 scattering directions, `angle[25]` is the rainbow angle, and the ends differ so the window is not degenerate. The control's messages stay empty.

The edge cases are clipping and absence. For the water drop at 1.333 the rainbow ray is 929, and 71 after it would run past ray 999. The curve then keeps 182 rays, and `RainbowIndex` should be 929; before, that came from parsing "# Rainbow angle: 929,". With Max p of 1 there are no order-2 rays. The result then has no Airy curve, and the control still records "No primary rainbow found among the order-2 rays." The old assertion that no file exists has no meaning here and moves to the run tests.

The includes change with this. `Angles.h`, `DiagramRun.h`, `MessageSink.h` and the engine test support go, and `Diagram.h`, `RunControl.h`, `<memory>` and `<optional>` come in. The file's leading comment should stop mentioning the file's shape. The unchanged test of the last true turning point stays as it is. I still need to confirm that the run-level tests cover the Airy file's header and line count, so that nothing is lost in the move.